When players' connect tokens name a different address or port than the server's own, for example through a misconfigured port forward, the server drops their requests and logs nothing. Hosts need a log line saying this happened and what to change. Because strangers can send such tokens whenever they like, the line must not flood the log.

The netcode counters are gaining a count, requestsForOtherServers, for connection requests whose tokens name another server by address or port. Those requests also land in packetsDropped, so today they vanish into the generic drop totals. The ServerNetwork class already gathers per-connection packet counts into the role's totals in CountPackets. That makes it the natural place to turn the new counter into a log line. The WhatToSet helper in the source probably supplies the advice: forward the same port, change HostingIp, or have players set MatcherIp.

Anyone can forge such tokens, so logging each request would let outsiders fill the log. I'll keep the counter value at the time of the last line in reportedOtherServers, along with a time nextOtherServersLine. ReportOtherServers(time) writes only when the count has grown and the time has been reached, then pushes the next time out by OtherServersLinePeriod (60 seconds). The logged number is the growth since the last line. A test should send many such requests in quick bursts and check that at most one line appears per minute and that its count matches the new requests. With no new requests, no line should appear.